Recovering an unkept Z report works only against the single process-wide printer state and archive settings. Each object should be able to run on its own printer, link, state and settings. Recovery must then use the port, state and settings of the printer it is invoked for, not the shared ones.

Today RecoverUnkeptZReport takes only a const ArchiveSettings&. It reads the mark, asks the printer for data (command 167) and keeps it under the archive name. Everything printer-side it reaches probably goes through the shared state, with SharedObjectState() and the global port functions. Meanwhile the rest of the object is moving to a PrinterContext that carries link, state and settings: RunGuarded, RunReport, ReadZDataChunk and CaptureZReport all take the context now. Left as it is, recovery would read from whatever printer the process-wide link holds. That could be the wrong one once objects have their own contexts.

So I'll have it take PrinterContext& and read ctx.settings itself, rather than take both a context and settings. The settings belong to the context, and passing both would let the two disagree. The header then includes printer_context.h instead of archive_settings.h. The comment should say the port must be open on the context. The definition, and every caller that now passes SharedArchiveSettings(), still need a look. A test should pin down two things: recovery against a non-process context uses that context's link and settings, and a failed read still leaves the mark.